Setting up the sums of many footers at once is slow. Each sum that is added or changed makes the sum list walk every record of the dataset again. I want a way to group these changes so the records are walked only once when the group ends. If the group changes no sum, nothing should be walked.

Today RequestRecalc calls ForgetSumFields. It then returns early only when the owner is loading or destroying, and otherwise goes straight to RecalcAll. A change to any sum ends up here, so adding N sums means N full walks of the records. I add a nesting counter to TDBSumListProducer. While the counter is above zero, RequestRecalc still forgets the cached sum fields, so they are rebuilt later, but it only records that a recalc was asked for and returns. EndSumsUpdate lowers the counter. At the outermost end, and only if a request came in, it clears the flag and calls RequestRecalc again. That call still goes through the loading and destroying checks instead of calling RecalcAll directly. An unbalanced end at zero does nothing, and the counter must not go negative. Begin can stay inline in the header.

A test should add two sums inside nested begin and end calls. It should check that the inner end does not recalculate, that the outer end recalculates exactly once and gives the right sum and average, and that an empty begin and end pair triggers no walk at all.